The test helpers in this file name their private members with a trailing underscore, for example dir_, process_, fd_, refused_ and previous_. The rest of the codebase is being moved to an m_ prefix for members, so this file no longer matches. That is the case in the audio engine, the sink recorder and the settings pages. Please bring the private server, the refusing socket and the server-restart fixture in line with the m_ convention. The tests must behave exactly as before and check the same things. A reader moving between files should see one naming style, and grep for members should work the same everywhere.

This file holds test scaffolding around a sound server. PrivateServer owns a temporary directory and a QProcess. It runs pulseaudio with XDG_RUNTIME_DIR pointed at a runtime subdirectory and with PULSE_SERVER removed from the environment. It loads a null sink and a native-protocol-unix socket at socketPath(). Its kill() sends SIGKILL by process id, so the socket is left behind the way a crash would leave it. RefusingSocket binds a unix socket and runs a thread that accepts connections and closes them, counting each one. The ServerComesAndGoes fixture saves PULSE_SERVER in SetUp and restores or unsets it in TearDown. All of these keep their state in trailing-underscore members.

The need is consistency, not a bug. The SinkRecorder members are moving to m_mark, m_dir and m_parec. The audio channel's Engine is moving to m_loop, m_api and m_startEvent, MemorySource to m_pcm and m_pos, and DecoderSource to m_decoder. RulePage is moving to m_shared, m_enable, m_fields and m_spins. This file would be the odd one out if left alone. I rename dir_ to m_dir and process_ to m_process. In RefusingSocket, fd_, ok_, path_, done_, refused_ and thread_ become m_fd, m_ok, m_path, m_done, m_refused and m_thread. The fixture's previous_ becomes m_previous.

I considered also renaming the fixture's protected members, such as sound, recorder, server and channel. They carry no prefix or suffix and the test bodies use them directly. Changing them would touch every TEST_F for no gain, and the convention being applied concerns private suffixed members. So I leave them. Public method names like socketPath(), address(), start(), kill(), ok() and refused() stay as they are, since callers use them.

The edge cases are all about ordering and name lookup, not behaviour. In RefusingSocket the members are declared in a fixed order: the fd, the ok flag, the path, the done and refused atomics, and the thread last. The lambda captures this and reads m_done and m_fd. Declaration order must stay the same so the thread is still constructed after the atomics and still joined in the destructor before close and unlink. The m_ok expression wraps across a line, so its continuation needs re-indenting to line up under the new name. A method name should not collide with a new member name. ok() against m_ok and refused() against m_refused are both fine, which is one reason the m_ prefix reads better than the suffix here. In PrivateServer, kill() calls the global ::kill explicitly, and that qualification must stay.

Nothing outside this file reaches these members, because they are private. SinkRecorder's own header and source are being renamed in step, so the calls made on recorder from the fixture do not change. Any other test files still using the underscore style probably need the same pass, and I should grep the tests directory for members ending in an underscore to confirm.

No new test is needed. The proof is that the suite builds and that ServerComesAndGoes behaves as before. It should still skip when SinkRecorder::serverAvailable() says pulseaudio cannot run. Where it can run, the sounds made after the kill and the restart should still be heard, and PULSE_SERVER should be restored or unset afterwards.